The Windows priority-boost query cannot tell a failed read from an enabled boost. When the process handle can't be read, GetPriorityBoostEnabled just reports "enabled". Callers need a way to learn that the state is unknown rather than getting a silent default.

Today platform::GetPriorityBoostEnabled returns a plain bool. For a null handle it returns true, and the existing test notes this with the comment "unreadable counts as enabled". That hides the failure. Code that wants to report or restore the real setting has no means of telling "boost on" from "couldn't ask". I don't want to change the bool function's meaning, because current callers probably rely on the enabled-by-default fallback. So I'm adding a sibling, ReadPriorityBoostEnabled, that returns std::optional<bool>: a value on success, std::nullopt when the query fails. GetPriorityBoostEnabled can probably become a thin wrapper that falls back to true via value_or.

The test should pin three things. The optional matches the negation of what GetProcessPriorityBoost reports for the child. It reads true after ChangePriorityBoost enables boost. A null handle yields nullopt while the old call still returns true. The declaration needs adding to the platform header alongside the existing function.